Some source files don't match the project's formatting style. Long call arguments are wrapped in ways the formatter would not produce, and the same kind of code is laid out differently from file to file. Bring the files into line with the configured formatter so that later formatting runs produce no noise.

In the unhandled-exception filter, the GetModuleHandleExA call breaks its flag expression across lines, with the second flag aligned under the first. The formatter would instead open the call and put the combined flags on one continuation line, then the address cast and the output parameter on the next. Nothing about behaviour changes. The flags, the cast of ExceptionAddress to LPCSTR and the module out-parameter all stay exactly as they are. I am only moving whitespace.

I also considered touching the logic, for example checking the return value of GetModuleHandleExA. I am keeping this pass to formatting only, so the review stays trivial and the blame history stays clean. The same formatter run probably reshapes other files too: expanded one-line function bodies, re-sorted includes, split if/else bodies and rewrapped argument lists. There is nothing to test beyond a clean build and a formatter check that reports no further differences.